GH::getPublicFilenameFor gives no defined result when its name is a path rather than a bare name. Trailing slashes should be dropped before the extension goes on. A name that already ends in a point should keep that point. The root path and an empty name should give an empty string. This matters because callers build file names from whatever paths users hand them.

Today the tests only fix two cases: a bare name with a known type number gives "Plan.qlmz", and an unknown number gives "Plan.?". Nothing says what happens when the name is really a path. I need to look at the code, but the joining is probably plain concatenation of name, point and extension. If so, "maps/Plan//" would come out with the extension after the slashes, and "/" would produce something like "/.opml". The wanted rule is that of a path-extension helper: trailing slashes go before the extension is added. An existing trailing point is kept, so "Plan." becomes "Plan..opml" and is not collapsed. A path with nothing left to name takes no extension at all.

The tests pin down four cases using type 4, which maps to "opml". "maps/Plan//" gives "maps/Plan.opml". "Plan." gives "Plan..opml". Both "/" and "" give "". Once the behaviour changes, callers that may pass a directory-like or empty path should be checked to see whether they can handle an empty result.